When a dataset leaves key-editing mode through Post or Cancel, it switches back to browse silently. A descendant cannot keep or drop the edited key according to which one ended it. Linked controls are never told that the dataset changed. Both exits should tell the dataset and notify its observers.

Today, in TDataSet::Post, when FState is dsSetKey the code calls UpdateRecord, sets the state to dsBrowse and returns. Cancel does the same for dsSetKey without the UpdateRecord. Neither path gives the concrete dataset a chance to act on the key buffer. Posted should keep the edited key, and Cancel should drop it. That choice probably belongs in the subclass, so I want a protected virtual hook with a Posted flag. The base hook does nothing, so datasets that ignore keys behave as before. After the hook, the state still becomes dsBrowse, and then I raise deDataSetChange so data-aware observers refresh. The early return still skips the deCheckBrowseMode path.

The hook has to run before SetState. That way the subclass still sees dsSetKey and the key buffer. The header declaring the hook changes along with this. A test should enter set-key, edit a key, then Post and check that the key survives and one dataset-change event fires. Cancel should discard the key and notify too.